When a project is loaded and one of its STEP or native shape entries is stopped partway, by cancel_imports() or by the import deadline, the load still completes. It quietly leaves that shape out and reports success. If the user then saves, the missing shape is gone from the project for good. A stopped read during a project load should make the whole load fail. The error should name the shape and the archive entry it came from, not the temporary file used for reading. The model the user had before the load should stay as it was.

Right now load_project clears the model and runs _deserialize_shape for every item in "shapes". For a STEP-backed shape, _deserialize_from_step first tries a native entry through corvath._operation and import_native_buffers. If that gives nothing, it writes the STEP bytes to a TempFile and calls read_import_file. A null shape from that path counts as an unreadable entry, and the function returns std::nullopt. A stopped read looks the same from here: the import runner now marks cancel and deadline outcomes as stopped, but in this file a cancelled read is just a null shape. The load keeps going and returns true, so the next save writes a project without that shape.

What I need is something that lasts for the whole load and records that a read was stopped. It cannot just be the return value, because the progress scope can be overridden and may swallow the stop before it reaches me. So I open a WholeReads scope at the top of the try in load_project. Code further down can reach it through WholeReads::current() and ask for stopped(). After the native attempt and after the temp-file read, I check stopped() and throw ImportStopped. The throw has to come before the null-shape return, so a stop is never treated as a corrupt entry. read_import_file also throws when the shape is null and a stop was recorded, so it does not notify a generic "Could not import" failure that points at the temp path. As a final guard, load_project checks stopped() again after all shapes are done and throws. That catches any stop that got past the per-shape checks. The existing catch(...) then restores the backup and the earlier history.

To get useful messages, I call set_label before each read. The label is the shape's name plus the archive entry (native or STEP), so ImportStopped names "'name' from 'entry'" and never the temp file. A shape with no name gets an empty quoted name. Shapes served from zf.read_shapes are not read again, so they need no check.

Tests should cover three cases. A cancelled STEP read must make load_project return false and leave the earlier model and undo history untouched. An overrun deadline must do the same, with a message that names the shape and the entry. A truly corrupt entry must still be skipped while the load succeeds. I still need to confirm that ImportStopped is caught and reported correctly by whatever callers load_project has.